The command-line tool's argument-parsing header names its option and command description structs `OptionSpec` and `CommandSpec`. The maintainers want these and every use of them renamed to `OptionDef` and `CommandDef`, with parameters to match, so the naming is consistent across the parser, help text and command tables. Parsing and help behaviour must not change.

The header declares `OptionSpec` and `CommandSpec`, plus `ParseCommand`, `CommandHelp` and `ToolHelp`, which take a `spec` parameter or a vector of `const CommandSpec *`. The implementation uses these types in `findOption`, `optionLabel`, the operand-count check and the help builders. The file that defines commands declares `kOutputCard`, `kSheetDpi`, `kInfo`, `kRender`, `kCommands` and others with them. `requiredOutput` also takes a `CommandSpec`. This is a pure rename: the field layout, the positional-count check against `minPositional` and `maxPositional`, and all message text stay exactly as they are.

I rename the structs and also rename the `spec` parameters to `def`, so no leftover name refers to the old type. I do this everywhere at once rather than keeping type aliases, because the types are internal to the tool. Aggregate initialisers don't depend on the type name, so the tables keep compiling unchanged apart from the declared type. Any other users, such as remaining command handlers or tests, probably need the same rename and still need a check. No new test is required. The existing parser and help tests should pass unchanged, which confirms that behaviour is the same.